Tests can only make writes fail on the in-memory disk, which carries its own test-only failure counter, and they cannot fail the step that puts a finished file in place. I want any disk to be made to fail at a chosen write or at a chosen putting-in-place, as a full disk or a refused rename would. That lets the run's all-or-nothing file handling be checked on both kinds of failure.

Today `disco_memoria` holds `guasto_alla_scrittura` and a private counter. Every `scrittura` it hands out (`in_memoria`, `a_confronto`, `sul_disco`, `a_vuoto`) calls `conta_scrittura` in `scrivi` and `scrivi_a`, and that call throws `errore_scrittura` with "disco pieno (guasto di prova)" on the n-th write. This mixes test scaffolding into the disk itself, works for that one disk only, and offers no way to fail at `chiudi`, where a file is put in place. I'll move the faults into a test helper that wraps any `file::disco`. It forwards `esiste`, `leggi` and `cancella`, and in `sostituzione` wraps the underlying `scrittura`. That wrapper counts every data write and every close over all replacements, starting from 1, and throws on the one asked for. A value of 0 never matches, so nothing fails. The counters are atomic because writes may probably come from more than one thread. I'll leave `riserva` uncounted, as it is now.

The thrown message must still contain "disco pieno", because the test looks for that text. `corsa` has to take a plain `file::disco&`. The existing test should read its write count from the wrapper and wrap the disk it fails. I'll also move `immagine_planimetria` out of the header it sits in now and into the test helpers, which is why they include `model/records.h`. I still need to check that nothing outside the tests uses it. New tests should fail each close in turn and check that only whole old or whole new files remain.